The in-match line-up screen (at half-time, after a red card) still shows substitutes as a plain list. It should show the human side on the same pitch as the line-up screen. That pitch is wrong for a live match: it draws empty shirts for sent-off players and substitutes who already came on, lets them be picked, and shows drop guides where nothing can be placed. Its hover hint also needs to show each player's own details.

Today campo_escalacao draws every one of its places, with a shirt even when no player holds the place. pinta_gramado draws dashed drop squares on every free slot, and lugar_no_ponto hits any place under the point. The tooltip in event() always comes from dica_improvisado. That suits preparing a line-up, but in a match a player sent off or a bench player who came on should leave no shirt behind. The hint there should also give energy, strength, skills and side, which tela_intervalo builds itself.

I'm adding a switch on the widget that skips empty places in painting and picking and drops the slot guides, plus an optional hint callback. When the callback is unset, the hint falls back to the improvised-player text, so the line-up screen keeps its behaviour. The hint needs a public dica(lugar) that the tooltip handler calls. It returns empty for a place of type 0, so that path keeps hiding the tooltip. I'm using a callback rather than putting match details in the widget, because only the caller knows what its hint should say. Tests should check that with the switch on, lugar_no_ponto returns 0 over an empty place. They should also check that the custom hint is used when set and the improvised text when it is not.